The question bank test asserts too many things at once. It checks table order, stored row order, UTF-8 text, NULL options, texts and sound names all in one test, and these overlap with what other tests already cover. When it fails, it is hard to tell which behaviour broke. The test should keep only the facts no other test owns: UTF-8 text and NULL options reading back as texts. It should also say where the other facts are checked.

Today the test writes three tables (Spanish, an edited English, notes) with rows 3 and 4 swapped. It then checks several things: tableNames comes back in database order, read[3].id is 5 (stored order), the texts and audio names of rows 0 and 60 are right, hasOption(2) is false, a UTF-8 answer survives, and a NULL first option reads as an empty text. Other suites test the same things from the user's side, and the same trimming is happening in the report-file and client-table tests. From what I understand, the entry-method test already refuses a swapped table, the question-and-answer form shows and plays a plain table's texts and sounds, and the sample tool reads back table order and a NULL later option. I should confirm each of those before dropping anything here.

So I'll rename the test to Utf8AndNullOptionsReadAsTexts. It will write only the English table, with no swap, so that what is written states exactly what is being tested. It keeps these checks: 143 rows; the "Fals\xc3\xa9" answer in row 0, option 1; an empty choiceAudio[2] for the missing option; and a NULL answers[0] in row 1 reading as an empty string rather than nullopt. The last one is the edge case that matters, because a NULL must not be confused with a missing option. A short comment above the test will name where the dropped facts are now checked, so nobody adds them back here by mistake.